The published model tables (the a, b, c, d coefficients by model and mode, the phase fractions, the driver multipliers and which ratings each driver offers) are typed out by hand in several test files. The copies can drift apart, and a typo in one would go unnoticed because nothing checks one copy against another. These tables should live in one place that every test reads. Also, when a parameterised calculation test fails, googletest prints the row as raw bytes instead of a readable case name. Failure output should name the case.

Today the coefficient test carries its own struct, CoefficientRow, with the model, the mode, the four constants a, b, c and d, and a flag saying whether EAF applies. Nine rows are listed by hand in the instantiation. The same numbers sit again in the wizard model's Basic and Adjusted arrays, and the phase-screen test has its own copy of the fraction grids. Each file checks the program against its private copy, so a wrong digit in one copy can make that file disagree with the others, or agree with a wrong engine, and nothing catches it.

I'll have all of these files read one shared set of published tables. Here that means the test takes only the (model, mode) pair as its parameter and looks up the Equation through an EquationOf(model, mode) lookup. The lookup has to map model 1 to the Basic constants and models 2 and 3 to the shared Intermediate/Advanced set, as the hand-written rows do now. I still need to check that the shared lookup really does this. The appliesEAF flag doesn't need storing: in the current rows it is false exactly when the model is 1, so I can compute it as model != 1 and drop the column.

With no per-row data left, testing::Combine of Values(1, 2, 3) for the model and for the mode produces the nine pairs. The parameter becomes a std::tuple of two std::int16_t, so the file needs <tuple>. The int literals have to convert to int16_t when the generator builds the tuples, which gtest should handle, but it must compile cleanly. Structured bindings unpack the tuple in the test body. A short comment on the instantiation will say which index means which model and mode, since the bare numbers no longer say it.

The assertions themselves stay as they are. At 1000 lines, Effort must equal a, times EAF when EAF applies. TDEV must equal c times the nominal effort raised to d. At 64000 lines, Effort over the nominal effort must equal 64 to the power b. AvgStaffing must equal Effort over TDEV. These checks keep a, b, and the pair c and d separate from each other, so a wrong entry in the shared table still shows up as a named mismatch. The cost is that once the tables are shared, a wrong value is wrong everywhere at once. So the shared table has to be checked against the published source once, carefully, rather than trusting any one of the old copies.

For readable failures, the TypedCase and Example structs hold const char pointers and arrays, so googletest falls back to dumping their bytes whenever it prints the parameter. A friend PrintTo on each that writes row.name gives readable output and matches the names already used by the name generators in the instantiations. The coefficient test uses gtest's default naming, so its cases get index suffixes, and the tuple prints as its two numbers, which is enough to identify the pair.

Beyond this file, the wizard model and the phase-screen test should drop their own Multipliers, Fractions, Equation and Offered copies and read the same tables. The phase screen's per-mode fractions become a pointer into the shared grid, sized by the shared row and column counts. What the tests must pin down is unchanged: every one of the nine model/mode pairs reaches the engine with exactly the published constants, and EAF is ignored only by the Basic model.